The guest editor can only mark a guest Confirmed. It cannot show or record a decline, even when the handheld has sent one. It also has no place for a meal choice or a dietary note, although the handheld and the guest CSV import now carry them. We want a Reply choice (Awaiting reply, Confirmed, Declined), a Meal choice and a Dietary note on the guest form, all in agreement with what the handheld stores. A decline entered on either side must survive a round trip. Opening a record must not alter it. Confirming a guest must still count one person.

Today a guest's attendance is a single Boolean, gcon, edited through the Confirmed checkbox chkRecord. chkRecord_Click also gives a guest without a count one person, and that happens on load as well as on a click. Nothing represents "declined", yet the handheld now writes a separate gdec flag and the CSV side reads no-like answers as declines. A guest can therefore carry gcon and gdec together: the guest declined, then confirmed on the handheld later. The editor has to resolve that, and I'll let the confirmation win, matching Replies::replyOf. The guest file also gains gmea and gdie, and the form has no widgets for them.

A second checkbox for Declined is the obvious shortcut, but two boxes allow the contradictory state of both ticked. I'll use one combo filled from Replies::replyTexts() as the only visible control for guests. chkRecord stays on the form but hidden. Older code still reads and drives it, so it must stay checked exactly when the combo shows Confirmed. That also keeps the one-person rule in the path it already uses: picking Confirmed ticks the hidden box, which runs chkRecord_Click.

On save I'll write gcon in step with the reply, false for Declined and for Awaiting, because the handheld reads gcon. gdec is written only for a decline and removed otherwise. The meal and note are different: when they are empty I leave the fields out entirely, and clearing a stored meal deletes gmea. Loading must add nothing. A record that has no gmea or gdie should still lack them after the dialog merely opens. The rsvp count is not touched by a decline, so a confirmed guest who declines keeps the 1 given on load.

The meal combo is editable and offers a standard list that includes "Children's meal". A stored meal that the list lacks, such as Kosher, must be shown exactly as stored and not snapped to some nearby entry. The CSV side normalises spelling to the list, but the editor should not rewrite data it did not change.

Besides the form, the tab order needs the three new widgets: the reply between the Confirmed and Thank-you boxes, and the meal and note after Thank-you. The grid's stretch row moves down one. The CSV export and import also have to round-trip the reply, which the import tests cover with replyOf.

The editor test should be data-driven over stored state (C, D, A, CD), stored meal, expected reply text, a reply to pick, and a meal to type. The result folds into one string of gcon, gdec, gmea and rsvp, with "-" for an absent field. It should pick the reply by keyboard, Home then Down, so currentIndexChanged fires as it would for a user. The rows to cover are:
- a decline with an off-list meal;
- both flags set showing Confirmed and dropping gdec;
- declining a confirmed guest;
- returning to Awaiting while typing a meal;
- confirming an awaiting guest to get one person;
- clearing a meal.

It should also assert that the reply box is visible and chkRecord is hidden, that the hidden box tracks the reply, and that gdie appears exactly when a note was typed.